Extraction takes a different path depending on whether the progress meter is shown: in quiet mode nothing observes written bytes and the finish step is skipped. Quiet and visible runs should extract through the same path, so any behaviour tied to that step holds in both.

Today `extractAll` builds a `WrittenOnMeter`, but passes it to `ExtractFiles` only when `meter.shown()` is true. It also calls `written.finish()` only when the meter is shown and the installer task succeeded. In quiet mode `ExtractFiles` therefore gets a null observer, and the two modes diverge. Anything that depends on the observer, or on `finish`, behaves differently or never runs when the meter is hidden. The display decision already belongs to `ProgressMeter`, so the extraction code should not make it a second time.

I always pass `&written` and call `finish()` whenever the installer succeeds. I keep the one place where `shown()` still matters: the total from `bytesToWrite`. That total costs a read of every package's header, so a hidden meter gets 0, and I note that next to the construction. The edge case is a total of 0. `WrittenOnMeter` and `ProgressMeter` probably need a look, to confirm that a zero total with a hidden meter neither divides by it nor prints anything. A test should run a quiet extraction and check that it succeeds and writes no meter output, and that a visible run still reports progress and finishes.